Command-line error messages already show a bad argument safely. It appears in double quotes, with quotes and backslashes escaped, non-printable bytes written as \xNN, and anything long cut short. That formatting lives privately inside the command-line parser. Text a user types into a plain (non-interactive) stream can be just as odd and just as long. Messages about it should show it the same way. The goal is one consistent way of quoting user text in every message, while command-line error messages stay exactly as they are now.

Today the parser has its own `quoted` helper with a `SHOWN_CHARACTERS` limit of 40. It opens a double quote and walks the argument up to that limit. It escapes `"` and `\` with a backslash, writes bytes below 0x20 or at 0x7F and above as \x plus two uppercase hex digits, and copies the rest. Then it closes the quote and appends "..." only if characters remain. An argument of exactly 40 characters therefore gets no ellipsis. `parse_command_line` uses it for unknown options, unexpected arguments and invalid values.

The plain-stream input path (the memory console now keeps `text_input`, `prompts` and `progress` for it) will need to quote typed lines in its own messages. I don't want a second copy of this loop drifting apart from the first. So I'm moving it out of this file into a shared `quoted_text` and calling that at both parser call sites. I'm not giving the line reader its own variant, and I'm not widening this file's helper from its static scope. The shared version has to keep this behaviour exactly: the 40-character cut, which bytes count as printable, uppercase hex, and the ellipsis placed after the closing quote. The parser then needs whatever header declares `quoted_text`, which still needs a check.

Tests should pin the parser messages as they are today. That means an unknown option with an embedded quote and backslash, a control byte and a high byte shown as \xNN, and a 40-character argument with no "...". A 41-character one should be cut with "..." after the quote. A separate test should call `quoted_text` directly so the plain-stream messages rely on the same behaviour.